The naming test for schema files does not build or pass on Windows. It sets and clears the support-path environment variable with POSIX calls that the Windows C runtime does not provide. Its check that lower-cased schema names are tried before the mixed-case name also assumes a case-sensitive file system, so on Windows it finds the wrong file. I want this test to compile and pass on Windows while still checking the same lookup order on Linux, so the library's schema naming is covered on every platform we ship.

The test calls setenv and unsetenv directly on MV_KORV_SUPPORT_PATH in three places: to point it at the scratch directory, to point it at a 250-character directory, and to clear it at the end. Those calls do not exist in the Windows CRT, so the file does not compile there. I'll add one small helper in the anonymous namespace, setSupportPath, that takes a value or null. On Windows it uses _putenv_s. Given null it sets the variable to an empty string, because _putenv_s with "" is the Windows way to remove a variable. Elsewhere it calls setenv or unsetenv. One helper beats scattering #ifdefs across the test body, and every existing call site maps onto it.

The harder problem is the lookup-order section. At that point a mixed-case "Body.s_t" already exists and has been read back as "mixed". The test then writes "body.sch_txt" and opens "BODY", expecting the long lower-cased name to win. On a file system that ignores case, "Body.s_t" also answers to "body.s_t", which is the short lower-cased name and is tried first. So on Windows the mixed file is found and "lower long" is never read. The intent is short lower-case, then long lower-case, so the fix is to remove "Body.s_t" before the long-name check and write it back with "mixed" afterwards. That way the later step, which writes "body.s_t" as "lower short" and opens "Body", runs in the same state as before. On Windows, writing "body.s_t" probably just replaces the restored file's contents under its existing name. That is fine, since the test only checks what is read back.

I'd rather not make the assertions depend on the platform. That would let the case-sensitive path go untested in one place. Removing the file briefly keeps a single expectation that holds on both kinds of file system.

Other Windows work goes alongside this: /dev/full tests skip, descriptor counting uses _get_osfhandle, and path arguments go through .string(). None of it touches this file. The test should still pin down that init reads the variable, that schema files land in that directory, that short lower-case beats long lower-case beats mixed case, that a directory too long to join leaves the name unchanged, and that the variable is cleared at the end.